Setup installs a version part by part, and each part is downloaded and then unpacked with Windows' tar.exe before the next download begins. The network sits idle while tar works, and tar sits idle during downloads, so large installs take longer than they should. The next part's download should run while the previous part unpacks. The list's order must still hold. A tar failure must still be reported as that part's failure, with its stderr excerpt, and as early as possible. No tar may keep writing into the staging folder after setup ends.

Today `part_unpack` does everything in one blocking call. It builds the tar command line and creates a stderr pipe and a NUL device. It starts tar, reads stderr until the pipe closes while keeping the first `EXCERPT - 1` bytes, waits for the process, and reads the exit code. On failure it reports with the excerpt; on success it renames the archive's top entry from `from` to `to`. The install loop calls it right after `part_fetch`, so the work is strictly serial. That blocking call is the only reason downloads and unpacking cannot overlap.

I'll split it into three calls. `unpack_start` does the setup and returns once tar is running. `unpack_finish` drains stderr, waits, checks the exit code and does the rename. `unpack_poll` is a cheap check made during a download. The running tar's state (list, index, process, read end, excerpt, archive and destination paths) has to outlive a single call. I'll keep it in one file-scope `g_run` that only the worker touches, and allow one tar at a time: `unpack_start` first finishes any tar still running. The loop then becomes fetch part i, wait for part i−1, start part i, with one last wait before `publish_version`. Reuse must not jump ahead of an unpack still in progress. So the header gains `part_reusable`, and the loop waits only when a part can actually be taken over, then calls `part_reuse`.

Since nobody reads stderr continuously any more, tar could block on a full pipe. I'll give the pipe a 65536-byte buffer. `unpack_poll`, throttled to `POLL_MS` (100 ms) and called from `file_sink`, will drain whatever `PeekNamedPipe` shows is ready. The poll only calls `unpack_finish` early when tar has exited with a nonzero code. A successful tar is left for the normal finish, so the rename still happens at its place in the order.

Failure ordering needs care. If a download fails while the previous part's tar is also failing, the earlier part's failure should be the one reported. So `fail()` will call `unpack_finish` first. That makes `fail` re-enter `unpack_finish`, so `unpack_finish` clears `g_run.process` before anything that could fail; the nested call then returns 0 at once. Every handle goes through one `close_handle` that also zeroes it, which avoids closing a handle twice on these paths.

If the window is closed, the process is killed or any fatal error happens, a detached tar could keep writing into a staging folder that the next run deletes. I'll put tar in a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, created with no security attributes so the handle is not inherited. To make sure tar joins the job before it runs any code, I'll start it with `CREATE_SUSPENDED`, assign it, then call `ResumeThread`. If the job cannot be created, tar just runs unmanaged. The parent must close its copies of the write end and the NUL handle right after the start, otherwise reading to the end of the pipe never sees EOF.

Tests need a way to keep a tar running until the next download is under way. The tar stub gains `STONEWAKE_TAR_AWAIT`: it waits for a file to appear and exits with code 4 if the file never does. With that, tests should check four things. The next part's download finishes while the earlier tar is still blocked. A tar failure that happens during a later download is reported as the earlier part, with its exit code and stderr excerpt. A failure in a later step still loses to an earlier tar's failure. "part-unpacked" and "part-kept" still appear in list order.